The TCP-or-UDP filter check for a delivered packet always goes through the general per-link-type path, even for the overwhelmingly common case of untagged Ethernet carrying IPv4. That costs time on every packet. The common case should be answered cheaply and inline, with results unchanged.

Today the inline `PassesTcpOrUdp(const PacketInfo&)` just forwards the link type, data pointer and capture length to the out-of-line overload. Per its comment, that overload evaluates a filter libpcap compiles for the link type, and it fails for link types libpcap cannot compile. That is correct but heavy for nearly every packet we see. The `PacketInfo` already records the link type, link header length and network protocol. When the link type is 1 (DLT_EN10MB), the header length equals `kEthernetHeader` (so no VLAN tag), and the protocol is IPv4, the answer is just whether byte `kEthernetHeader + 9`, the IPv4 protocol field, is 6 or 17. I'm marking that branch `[[likely]]`.

I keep the general call as the fallback for everything else rather than widening the fast path to VLAN tags or IPv6. Extension headers and tags make those checks fiddly, and they are rare. For the edge case of truncated captures, the fast path requires caplen to exceed the protocol offset before reading and returns false otherwise. That should match the compiled filter, which probably rejects short packets, but I still need to confirm it. A test should compare both paths on Ethernet IPv4 TCP, UDP and ICMP frames, on a capture cut just before the protocol byte, and on a VLAN-tagged frame that must take the fallback.